The input query functions (up, down, left, right, confirm, menu, select action, select target, execute) each repeat the same pattern by hand. They read the keyboard, then the joystick hat or button, then the wheel or mouse, and OR the results. That makes the file long. It also makes it easy for one function to drift from the rest, for example by short-circuiting and so not clearing a source when consume is set. I want the shared behaviour expressed once, so that every query reads and clears all of its sources the same way. Behaviour and the public function signatures stay unchanged.

Right now each public input function spells out its own body. The four direction queries call keys with their key codes, hat with the matching hat field of gJoystickState, and one of wheelUp or wheelDown, each with consume. They store the three results in locals and return the OR. The press queries do the same with joystickButton on a binding from gJoystickBindings and, for confirm, select target and execute, mouseButton on buttonLeft or buttonRight of gMouseState. Menu and select action have no mouse source. There are nine near-identical bodies.

The important property is that every source gets evaluated before the OR. Because each result lands in a named const first, a true keyboard result does not skip the hat or wheel read. With consume set, all of them are cleared in the same frame, and a held joystick direction or leftover wheel tick does not fire again next frame. Any cleanup has to keep that. Writing it as a plain `keys(...) || hat(...) || wheel(...)` would be shorter, but it would short-circuit and silently stop consuming the later sources. So the helpers must keep the evaluate-then-combine form.

I add two file-local helpers in the anonymous namespace. The first, direction, takes an initializer_list of key codes, a reference to the hat field and a function pointer for the wheel. The second, press, takes key codes, a joystick button index and a pointer to a mouse button. I pass the hat by uint8_t reference because hat presumably clears the field through the reference it already takes. Passing a copy would break consumption. For the wheel, a plain `bool (*)(bool)` is enough since wheelUp and wheelDown already have that shape. For the mouse I use a nullable pointer rather than a second overload, so menu and select action can pass nullptr. In press, the `mouse != nullptr && mouseButton(*mouse, consume)` short-circuit is fine, because when the pointer is null there is nothing to read or clear.

I keep the existing pairings exactly. Left still reads wheelDown and right still reads wheelUp, just as down and up do. Confirm and execute both map to executeButton and buttonLeft, and confirm keeps its larger key set of 3, e, space and return. None of that changes. The other wrappers, inputWheelDown and the rest, stay as they are. The public signatures are unchanged, so callers elsewhere need no edits, though a quick search for anything that depends on the old per-function bodies would not hurt.

One edge case is evaluation order. Within each helper I still call keys first, then hat or button, then wheel or mouse, the same order as before. That matters only if those reads have side effects on each other, which is probably not the case, but keeping the order costs nothing. Another is that the initializer_list is now passed through one more call. That is fine because the list lives until the full expression ends and keys does not store it.

A test should pin down consumption. Set a key and a hat direction, or a key and a mouse button, call the query with consume true, and check that it returns true and that a second call returns false, meaning both sources were cleared. It should also check that with consume false, state survives a second call, that menu and select action ignore mouse buttons, and that left and right still respond to wheelDown and wheelUp respectively.